The web console cannot show an operator a single view of the relay. There is no overview of carriers, outputs, brokers, the store, active alarms and health. The console needs such an overview, served at GET /api/overview, drawn from the monitor that already watches all of these, and identical to what /healthz reports for health.

The console's host interface is getting a pure virtual `Overview()` returning a QJsonObject, so `RelayConsoleHost` must implement it. The data belongs to the monitor: its overview object and `OverviewJson()`, which reuses the health object /healthz answers. The host, though, is built from the window, events, clock, logs, db, work directory and alarms, and not from the monitor. Adding the monitor to that constructor would tie the host to monitor types. Instead I give the host a `std::function<QJsonObject()>` and a `ShowOverview` setter, and `Overview()` calls that function. Every place that builds the host (the relay's run, and the tests' setups) then hands it a lambda over `system.monitor.OverviewJson()`.

The edge case is a host that has not been given the function, which may happen before `ShowOverview` runs or in a setup that never calls it. Then `Overview()` returns an empty object rather than calling an empty function. Tests should check that GET /api/overview with a session cookie returns the monitor's JSON, including its health part. They should also pin down the empty-object fallback.